The sixteen-byte plain-text prefix check for UTF-8 runs costs more per block than it should. After it finds where the run stops, it backs off the count step by step in a data-dependent loop, in case a multi-byte sequence is cut short at that point. We want the same kind of answer, the number of leading bytes made of whole common sequences and plain ASCII, from a short straight-line computation. Sixteen-byte blocks sit on the hot path of string scanning, so this cost matters.

Right now `jtPlainTextPrefix16` takes `limit` as the first special or "other" byte, with 16 as the sentinel. It then loops: while a lead sits at `limit - 1`, or a three-byte lead sits at `limit - 2`, it pulls `limit` back, and it repeats because one cut sequence can end just where another begins. Only then does it compare the continuation bytes a lead asks for with the real continuation bits inside the shortened window. That loop is a chain of dependent branches, which is exactly the kind of serial work this fast path is meant to avoid.

I'll reverse the order. First I run the required-versus-`cont` check over the raw window below `limit`, and return 0 on any mismatch. Then one check for cuts is enough. If the check passes, a lead at `limit - 1` and a three-byte lead at `limit - 2` cannot both be present, since the second would need a continuation byte where the first lead is. So `limit - cutBy1 - 2 * cutBy2` is the whole answer, with no loop and no chance of going below zero. Chained cuts such as E4 B8 E4 at the end now fail the check and return 0 where the old loop could return a short prefix. That is a conservative answer, and callers already handle 0.

The string parser's run loop probably stops calling this helper, because there each block waits on the one before it. Any other callers still need a look. Tests should cover a full sixteen valid bytes, a two-byte lead in the last byte, a three-byte lead in each of the last two bytes, ASCII followed by a sequence cut at `limit`, a stray continuation byte, and chained cuts returning 0.